Script condition and command entries have no way to report their unresolved references. The editor is gaining a per-record problems report. For each entry it should name the parameter whose reference matched nothing and the list it was looked up in, so that dangling references are visible before saving.

Each ZR3ScriptEntry walks its reference steps (StepsOf) in Link and in WrittenParameters. A step is either a flag, taken from flagSlots_ in order, or a reference resolved through Reference(step.reference). The script record is going to call CollectProblems on every entry in use, passing a slot label such as "Condition 3". So the entry needs a method that finds the first step whose target is null. It reports the parameter index and raw parameter value through UnresolvedPosition, with the category being Flags for flag steps and CategoryOf(step.reference) otherwise.

I count flag slots with a separate index, the same way the linker consumes them, so flags line up with their steps. I stop at the first unresolved reference rather than listing all of them. That is probably enough to flag the entry, and later failures may just follow from the first. A test should build an entry with one unresolved flag or reference and check that the label reads like "Command 0 p2", with the right value and category, and that exactly one problem comes out.